When the results log or the schedule cannot be opened, or the log cannot be written in full, the console says so but not why. A failure reported after a simulation also runs onto the progress line. Each failure should print the system's reason, on a line of its own.

The simulation setup's console is becoming a Console reference in place of a bare std::ostream reference. That object can remember an open progress line and end it before the next message, and it can print a reason after a failure. The two test harnesses, SimRun and ScheduleFileRun, now keep a plain std::ostringstream named console_ and hand it over as the console. That will no longer compile. I keep the string stream, renamed consoleText_, so console() can still read back what was written. I add a Console console_ built over it. consoleText_ has to be declared before console_, because members are constructed in declaration order.

I could build a Console inside each run() call instead. But the progress-line state probably has to last across reloads, and in ScheduleFileRun across the analysis and then the loop. So a member that lives as long as the harness fits better. Expected console text needs checking, especially wherever the progress line is now closed with a line end. The disk-full case on /dev/full should pin down the reason line that follows.